A metafile made of a single text record with tens of thousands of large turned characters takes far too long to draw, and the whole UI stalls on the side-bar picture each time it is shown. A picture like this should draw within a couple of seconds, both on screen and when printed or rendered at 300 dpi. It should stay within reasonable memory, and it should appear as its grey frame when it cannot be drawn in time.

Today TMetafile::Draw takes the rendering and, if it is valid, either asks it for a Raster of the target size or plays it straight into a clipped painter. Neither path passes any bound on time to the player. The WMF player can already stop a long run of many records, but one huge text record is a single step, so that check never comes into play. When the player is cut short, the half-drawn result is still shown. I want every drawing of a picture to run against a time budget. Render and Raster get a millis argument and report whether they drew the whole picture, and Raster keeps only a complete image. Draw then falls back to DrawFrame whenever a drawing fails or runs out of time. The picture also remembers that it ran out, so later showings do not stall again. Converting an enhanced metafile counts against the same budget too.

The test should build the slow-text WMF and load it into TShelfImage. It draws once at 96 ppi onto a 1024-pixel target and once at 300 ppi onto a 2400-pixel target; I expect the two sizes to take the screen path and the direct-playback path respectively. For each, it checks that drawing takes under 2000 ms and that peak memory grows by less than 300 MB. It also checks that the corner pixels are the frame grey 128,128,128, which shows the frame was drawn rather than a partial picture. The existing long-play WMF test also has to change: it should now expect a grey frame with a white centre instead of crimson.